When a Customer Prospecting run finds no area that meets the query, the window reports it as a failure: "The analysis failed: …" along with any extra error reports. That is wrong. Finding nothing is a valid answer, and the user should see one plain informational line in the worker's own words.

Right now RunCustomerProspecting shows a message only when the page result is 1, the run is not ok, no critical or exclamation message has already been logged, and errorText is non-empty. In that case it builds "The analysis failed: " plus errorText and appends each distinct error report. A run that ends with the workers' no-area code (35) takes this same path, so an empty result reads like a crash. The outcome now carries a nothingFound flag, set when lastError is that code, and errorText holds the worker's description. I check it before the failure branch and show errorText alone with vbInformation under the title "Customer Prospecting". I don't append the reports, because one line is the point.

I keep the conditions the same: page result 1, nothing told yet, non-empty text. That way a run whose code matched but produced no description still gets no message here, since the failure branch also needs non-empty text. ok stays false, so nothing is kept and the layers are put back. The test should pin down four things: exactly one new message, the text "No area matches the query.", an information icon, and the same line on the status bar. It should also check that LastRun().ok is false and that the analysis names are unchanged.